The tests for how menu items are enabled and checked are hard to read and extend. Each one spells out its checks by hand: the start state of the menus is split across several tests, and every command's effect is a loose run of assertions. They also carry their own copies of helpers that other GUI test files need too, such as reaching a window's document or tree pane and a view that records updates. I want one readable account of a fresh run's menus and one of what each command changes, using helpers shared across the GUI tests.

Today the command-update tests cover the start state in pieces. The size unit test checks that ID_UNIT_KBYTES is checked and not radio. The kilobyte test checks that ID_KBYTE_1000 is a checked radio item. The sort test checks ID_SORT_NAME. A catch-all test about commands without a handler checks ID_COMPARE, ID_EDIT_SELECT_ALL, the toolbar and status bar marks, and the disabled ID_FILE_MRU_FILE1 placeholder. The same tests then fire commands and assert on settings field by field. To learn what a fresh window shows, a reader has to stitch all of this together. Adding a command means writing another test.

I'll fold this into two tables. The first holds one row per item: its id, whether it is enabled, whether it is checked, and whether the mark is a radio dot. The loop checks that each item is found and matches its row, with SCOPED_TRACE naming the id on failure. The radio flag only means something when there is a mark, so I compare checked && radio on both sides rather than radio alone. That way an unchecked item's radio bit never causes a failure.

The second table is a sequence of steps against one ProgramRun. Each step has a command, the ids that must be checked and unchecked afterwards, and a reader that turns the affected setting into a string to compare. A plain function pointer works for the reader because none of the lambdas capture anything. Switches without an app-level field to inspect get a null reader, and those steps compare the empty string with itself. The steps depend on each other on purpose. Choosing the checked unit again leaves all four units unchecked and the unit string empty, and choosing MB then checks it. The show switches move from off to on, and a second ID_SHOW_CREATED turns it back off with the setting at 0. The order in the table therefore matters and has to stay as written.

The sort steps need care. The table states the rule as: the first sort of a run turns the direction round, the same key again toggles it, and a new key sorts ascending. For last-read that means direction 0 after the first command, 1 after the second, and then 1 for file count. The existing test expects 1 and then 0 for the two last-read commands, which disagrees with that rule. I suspect that expectation reflects direction state left over between tests. The tree-pane fixture currently resets it with CFolderOrder::DirectionRule().Forget() in its constructor. The shared GUI support header is taking on the CFolderOrder and CSortDirection includes, so the reset probably moves into the common fixture. I still need to check that the shared fixture really does this before relying on the new values.

Alongside this, the file stops defining its own helpers. The CountingView in the anonymous namespace gives way to a RecordingView whose m_hints serve the refresh test. The dynamic_cast chains for documents and the tree pane become DocOf and run.Tree(). The commctrl include moves into the support header, which already brings in the tree control. The linkage and accelerator tests keep their logic and only use the shorter forms.

What the tests must pin down is the full starting picture in one place, including the disabled rows: ID_COMPARE, ID_EDIT_SELECT_ALL on an empty list, and the registered-folder placeholder. They must also pin the chain of setting values and marks after each command, especially the unit toggle-off, the kilobyte radio pair, the sort-direction rule and the file-sort mode "N".